When an export runs out of memory while reducing an image to a palette, the user gets a cryptic "could not reduce the image's colours (libimagequant error N)" message with a bare number. Other memory failures in the export path tell the user that memory ran out, and for the rendered strip they give its pixel size. Palette quantisation should give that same memory message with the image's dimensions whenever libimagequant reports running out of memory, or when allocating the converted or indexed images fails. Users then know that a smaller scale or design would help.

Right now the quantiser funnels every libimagequant problem through `fail(liq_error)`, and `fail` always throws the generic "画像の色を減らせませんでした（libimagequant エラー %1）" text with the numeric code. The code already treats its own allocation failures as `LIQ_OUT_OF_MEMORY`: a null `liq_attr_create`, a null RGBA conversion or indexed image, a null `liq_image_create_rgba`. So the case where memory runs out is already identified. It just comes out to the user as "error 101" or whatever the enum value is, which tells them nothing.

Where the rest of the export work runs out of memory making an image, it reports that through `outOfMemoryMessage(width, height)` from the strip geometry header. That message names the size of the image that could not be made. I want the quantiser to produce exactly that text, so I'll include that header and hand `fail` the image size. `check` needs the size too, because `liq_image_quantize` and `liq_write_remapped_image_rows` can return `LIQ_OUT_OF_MEMORY` themselves. Then every call site passes `image.size()`. The input's size is the right one to report: the RGBA copy and the indexed image have the same dimensions, and the caller thinks in terms of the image it handed over. Errors other than out of memory keep the existing libimagequant message with its code, because those really are internal failures worth reporting verbatim.

I could instead catch this one level up and map it there, but by then the liq_error is already a translated string. Branching inside `fail` keeps the decision where the code is known. Passing a QSize rather than two ints keeps the call sites short. The `if (!attr)` path fires before any image work, but the image size is still known, so the same message applies. The rest of the function stays as it is, including the speed setting and reading the palette after remapping.

Alongside this, the encoder, GIF writer and export builder are getting the same treatment for their null images and bad_alloc. The quantiser is the remaining spot that leaks a raw code. A test should force `LIQ_OUT_OF_MEMORY` out of the quantiser and check the thrown text equals `outOfMemoryMessage` for the input's width and height. Forcing it probably means a very large input, or a test hook, which still needs a look. A second test should check that a non-memory error, such as an invalid colour count rejected by `liq_set_max_colors`, still yields the libimagequant message with its number.